The handheld image used by the tests can only say whether a setup step worked, not why it failed. Putting accounts, items, records and spans, setting or clearing faults, setting a delay, generating data and creating an image all report a bare yes or no, or pass an error string back through a separate argument. When a fixture step fails, the test stops with nothing to go on. These calls should report success or a failure that carries its reason, the same way everywhere. The sync tests should keep checking exactly what they check today.

Today the sync tests build their handheld state through `HandheldImage`. `Fill()` calls `PutAccount`, `PutItem`, `PutRecord` and `AddSpan` and wraps each call in `ASSERT_TRUE`. The other tests follow the same pattern, and the fault test does the same with `SetFault` and `ClearFaults`. Removal works differently: `hh.Remove("HLGroup", 100)` returns a count that the tests compare with `ASSERT_EQ` (1 for a group record, 2 for its two `HLTime` spans). Each failure collapses to false. `Create` needs a separate `std::string error` out-argument to say anything at all.

I am moving the image's mutating calls to a status-style result that reports either success or a reason. A failed step in a fixture then explains itself, and the image stops mixing bool returns with error out-parameters. Once those methods return a status, every `ASSERT_TRUE(hh.PutX(...))` in this file has to ask for `.ok()` explicitly. I prefer that to giving the status an implicit conversion to bool. A silent conversion would let a call site go on treating the result as a plain flag, and the whole point is that it is a result with a reason attached. The other test files that fill images get the same treatment: the emulated handheld test, the main window test, the hostile store file test, the Windows store test and the RAPI sync test. `Create` loses its error string argument there as well.

`Remove` is the awkward case, because the tests need the number of records removed and not just success. If it now returns a status that may carry a count, comparing it with an integer at every call site gets noisy. So I route removal through a small shared test helper, `RemoveRecords(image, database, key)`, which probably lives with the handheld fixture support code. It hands back the count, so the existing `ASSERT_EQ(..., 1)` and `ASSERT_EQ(..., 2)` checks read as before. I still need to confirm how it surfaces a failed removal. Most likely it fails the test or returns a count that cannot match, so a broken removal is never mistaken for zero rows.

The behaviour under test must stay the same. The ids, dates, notes, span offsets and expected statements are untouched. That includes the 255 and 256 code-unit notes, the multibyte note at and beyond the limit, and the note with a lone `\xD800` unit in `NotesAtTheLimitAndBeyond`. Those notes are the interesting edge cases, and they have to reach the image exactly as before. Only the way the result of each write is checked changes. A few of those lines get longer than the formatter allows, so they wrap, and that is purely cosmetic.

One subtle point: the `PutRecord` with an unpaired surrogate must still succeed at the image level. The test expects the rejection to happen later, as a sync message, not when the image is written. If the new status-returning `PutRecord` started validating notes, this test would fail at setup, and I should check that it does not.

No new test is needed in this file. The existing sync tests pin the behaviour down: the statements sent after edits, renames and moves, the invoiced-record handling, the message for a reused id, the fault cases and the empty-name renames. After the switch they must all pass unchanged. The image's own tests are the better place to check that a failing mutation carries a meaningful reason, for example `SetFault` on an unknown database, and that still needs a look.